The shared formatted test document covers superscript but not subscript or a raised baseline given as an offset. Subscript and offset text are checked only in a separate, hand-built round-trip test, and the LibreOffice interop test never checks them. Nested lists are likewise tested twice against LibreOffice: once from our own nested-list document and once from a hand-written flat ODT. I want the shared documents to carry lowered and offset text, so that every round trip checks them the same way. Tests that only repeat that coverage should go, leaving one clear place to extend.

Today `fillFormatted` writes a run for each character property: bold, italic, underline, strike, colour, highlight, size, mono and "raised" superscript. `formattedText()` spells out the same sequence. Each consumer of that document checks the runs by name through `formatOf`. That covers the writer/reader round trip, the formatting-leak loop and the LibreOffice test in this file. Subscript and `baselineOffset` are exercised only in `keepsRaisedAndLoweredText`. That test builds its own "H2O xn" document and reads it back through our reader alone, so the LibreOffice path never sees a lowered run or an `\up` offset.

I will add two runs to the shared document. "lowered" uses `AlignSubScript`. "up" uses a baseline offset of 25 at 12 points, which the comment ties to `\up6`. Both are followed by plain spaces, and `formattedText()` gets " lowered up" after "raised". Every test built on the shared document then picks them up. In the writer round-trip test I can compare the offset exactly at 25.0. I also add both names to the leak loop, and that loop must now check `space.baselineOffset() == 0` too. Otherwise an offset that spilled onto the following space would pass unnoticed. With that in place the standalone `keepsRaisedAndLoweredText` is redundant and can go.

In this file, the test that converts the shared document through LibreOffice gains two assertions: "lowered" must come back as `AlignSubScript`, and "up" must have a positive `baselineOffset()`. I deliberately don't pin 25 here. LibreOffice stores the raise in its own units and writes it back out as RTF. Its rounding, or the size it ties the percentage to, could plausibly shift the value by a little. What matters in this test is that the raise survives as an offset and isn't dropped or turned into superscript. The exact arithmetic belongs to our own writer/reader test, where the numbers are under our control.

On lists, the test just above already compares `labelledLines(d)` with `nestedListLines()` after a LibreOffice round trip of our own nested-list document. `libreOfficeListsIntoTolvane` feeds a hand-written flat ODT through LibreOffice and checks numbers, letters, Roman numerals, continued numbering, two bullet shapes and a parenthesised "(A)" list. That overlaps heavily with the shared nested-list document. `fillNestedLists` is also being reshaped into a table of paragraphs, each starting a list, continuing an earlier one, or leaving lists. So I'll drop `kFlatOdtLists` and its test rather than keep two sources of list expectations. One gap to check: the "(A)" prefix style. The shared document's entries need a look to see whether anything there still exercises a number prefix; "1." on the section list probably does.

A few edge cases. The "up" run resets the format with `f = {}` before setting the offset, so it doesn't inherit subscript from "lowered". That matters for the vertical-alignment check in the leak loop and for `verticalAlignment` on "up" itself. Adding words shifts positions in `formattedText()`. Any test that matches the whole string must use the updated text, and `formattedText()` is the single source for that. The `formatOf` lookups search by word, and "up" is a short string. It needs a look whether "up" appears earlier in the document, since `find` would then hit the wrong run.

Other files in the suite that carry their own list fixtures, such as `kListTableDocument`, are being trimmed in the same spirit. I'll check that each removed fixture's distinctive cases are still reachable elsewhere before deleting it. The assertions that should stand are these: subscript and positive offset survive LibreOffice, the exact 25.0 survives our own round trip, and no offset leaks onto the following space.